When the cleaner deletes a found file with backups turned on, it copies the file by its path first and deletes it afterwards. Those are two separate accesses, so the copy in the backup folder may not be the file that is actually deleted. The backup should be read from the very file the removal opens to delete it. If the system refuses to delete a file because it is no longer the one the search found, that file should be neither copied nor deleted, and the refusal should still reach whoever observes the removal.

Today TBackingUpRemovalSystem::DeleteFoundFile calls FBackup.BackUpFile(APath) and, when that returns no error, calls FInner.DeleteFoundFile(APath). The backup and the deletion each open the file on their own. On Windows the inner system now opens the file once and checks it before deleting, so a copy taken by path can differ from what goes. The inner system already offers DeleteFoundFileSaved, which takes a save callback and passes it the opened handle, or null for a system that acts by path. I route deletion through that call. In the callback I use the opened file when there is one and fall back to BackUpFile when there is not. A non-empty error is kept in FBackupFailure and BackupFailedCode is returned, so nothing is deleted.

For this header that means TRemovalBackup gets a virtual BackUpOpenedFile(APath, void*), which defaults to BackUpFile so existing backups keep working. TFolderRemovalBackup overrides it to copy through the handle. The decorator must also forward TakeDeletionRefusal to the inner system; otherwise a DeletionRefusedCode coming back through the wrapper loses its reason. I pass the handle as an opaque void* to match TSaveBeforeDeletion and keep Windows types out of the header. The class comment needs a note that the copy comes from the opened file where one exists.

A test should use a fake inner system that opens files and a fake backup that records which opened file it was given. It should show three things. A normal file is backed up from its opened form and then deleted. A refused file is neither backed up nor deleted, no backup failure is set, and TakeDeletionRefusal returns the reason through the wrapper. A backup failure returns BackupFailedCode, the file is left in place, and the failure text is kept.